Key messages from the on-screen keyboard dialog always go straight to the attached channel, so nothing outside the dialog can track or account for them. They should be able to pass through a key ledger when one is set. Also, clicking a key with the mouse sometimes sends no click, because keyboard-driven focus changes make the held button let go.

Right now SendKeyMessage returns early when there is no channel. Otherwise it builds a two-byte message from flags and code and writes it to m_channel. I want a ledger hook: the header gets a non-owned m_ledger pointer with a setter. When that pointer is set, SendKeyMessage hands flags, code and the channel to the ledger and returns. I pass m_channel even when it may be null, because whether to send, queue or drop then belongs to the ledger. I still need to check how the ledger's Send deals with a null channel. I am not touching the path without a ledger.

The second problem is in FocusKey. It calls setFocus on whichever button matches the key. If the user is holding a different key button down with the mouse, moving focus makes that button let go, and its click is never sent. So before moving focus I look at the focused button. If it is in m_keyButtons, isDown is true, and QApplication::mouseButtons reports a button pressed, I leave focus where it is. A button that only reports down because the keyboard is holding it still gives up focus as before. A test should check both cases: a mouse-held key still produces its click when FocusKey is called for another key, and with a ledger set the messages go to the ledger and not straight to the channel.